The main window reads and writes its on/off and numeric settings in several inconsistent ways. Tabbed documents counts as on only when the stored number is exactly 1, but the list pane counts as shown for any nonzero value. The new-window-homepage choice falls through to neither branch when the stored text is wordy, instead of using the default. List width is saved as a float string. "Show tips at startup" is written under one key and read under another. Every switch should follow one rule, every number should respect its key's default and range, and each setting should round-trip through a single key.

Today frmMain decides switches case by case. It compares number() against 1 for TabbedDocuments, tests != 0 for ShowList, and writes "1"/"0" through a local flag() helper. newWindowFromToolbar parses text() with leadingNumber and falls back to -1, so an unreadable value matches neither 1 nor 0 and silently does nothing. saveState writes ListWidth through QString::number(float(...)). The tip menu writes ShowTipsWrite while frmTip::wanted reads ShowTipsRead. The same raw value can therefore mean different things depending on which caller reads it.

The cause is that RunningSettings only offers a double and leaves every caller to decide what counts as on and what to do with garbage. I am giving it two readers instead. isOn is true exactly when the leading number is 1, with the key's default used when the value is absent or unreadable. numberOrDefault returns that leading number held to the key's low/high range, or the default. The writers setOn and setNumber, together with SettingKey::stored(bool), produce the canonical text. I prefer this to patching each comparison in place, because the same pattern repeats in MultimediaSwitches, HomeOptions, WindowPlacement and frmTip, and those files have to move to the new calls too. The old number(), typedNumber(), SettingsStore::number and the store() accessor then lose their callers and can go. Any remaining users of store() elsewhere still need a look. The two ShowTips keys collapse into one SettingKeys::ShowTips.

There are behaviour edges to accept deliberately. ShowList with a stored value like 2 used to show the list and now counts as off. I think that is right, because only the program writes this key and it only ever writes 1 or 0. A wordy NWindowWithHomepage now takes the key's default instead of doing nothing. ListWidth and the placement values become whole numbers. WindowPlacement rounds with qRound when saving and reads back through numberOrDefault, so an out-of-range stored value gets clamped. numberOrDefault asserts that the key is a Number type, so every key passed to it must be declared that way.

Tests should cover isOn for "1", "0", "2", empty, wordy and absent values. They should check that numberOrDefault parses "12a" as 12, clamps to the key's range and falls back on empty or wordy text. They should check that a tabbed toggle and a ShowList/ListWidth save read back the same, that ListWidth is stored as integer text, and that writing ShowTips from the help menu is what frmTip::wanted then sees.